Checking what sits at a path cannot report failure today. A path that cannot be examined, for example because access is refused, comes back as "missing" on Windows and as "other" on POSIX, so callers misjudge what is there. Such failures should reach callers as real failures with their cause. The PLX output file should also stop writing its own toolkit log message when creating the file beside the target fails, and report that failure only once.

FileSystem::KindOf is changing to return ResultOr<FileKind>, so a look that fails becomes a failure with the system error, and ENOENT or ENOTDIR still count as Missing. That breaks the two callers here. FolderInTheWay compares the kind against Folder only to give a clearer message. If the look fails, I return an empty string and let the creation step run into the same problem and report it with its own error, rather than invent a message here. In Create, m_earlierFileThere decides whether an earlier file exists. When the look fails I can't know that nothing is there, so I treat it as present (!earlier || value != Missing). That keeps the old POSIX behaviour, where an unreadable name counted as Other and so not missing.

The wxLogSysError call on a non-EEXIST creation error repeats what the returned failure already says, and the platform Read and Write are dropping their logs in the same way. So I remove it together with the wx/intl.h include, which was there only for _(). Callers should still see the same failure text. Tests should pin down that a KindOf failure makes FolderInTheWay return empty, and that it makes Create treat an earlier file as present.